When a folder of files whose names carry no track number on their own is renamed after a disc's tracks, the files are matched to the free tracks in the order of the file list. That list sorts text-wise, so t1, t10, t11, t12 come before t2. Track 2 then gets t10, and so on. Names such as "Karaoke 2", "1.Title" or "(3) Title" go just as wrong past nine files. The matching should follow the order a file manager shows, so that "Karaoke 2" pairs before "Karaoke 10" and each file lands on the track a user expects.

Today byPlace gathers the files that no earlier rule placed. If any of them has a name in one of the formats, it refuses, and it also refuses when the number of files left differs from the number of free tracks. Otherwise it walks trackOf_ in index order and gives each unset entry the next free track. The index order is the list order, so the pairing inherits its plain lexicographic sort. With t1 to t12 the tests even hard-code the mapping {1, 10, 11, 12, 2, ...}, which is the wrong behaviour written down.

I want a natural comparison, showsBefore, and I will sort the indices of the unplaced files with it before handing out free tracks. I keep files_ itself in list order, because other steps and the messages about renames partway done still refer to the list. I only record the indices in a separate vector and stable_sort that, then assign trackOf_ by index. The function compares letters case-folded. When both names are at a digit, it takes each whole run of digits and drops the leading zeros, keeping at least one digit. A longer run is then greater, and runs of equal length compare as text, so long numbers never overflow an integer.

Some edge cases need care. "02" and "2" are equal in value, so the scan carries on past them. A name that ends while the other goes on comes first. If two names differ only in case or in leading zeros, the function falls back to a plain a < b, so the order stays total and the result deterministic. The stable sort keeps list order for any ties that remain. Names in a format shape are still refused before any sorting.

The header comment on RenamePlan should describe the new order, and the tests that encoded the old 1, 10, 11, 12, 2 mapping need to expect track i for file ti. In the test of a stop partway, the failing t2.mp3 now targets ZX1001-02. A test should also pin down the ripper-style shapes that hold no lone number, such as "1.Title", "(1) Title" and "Karaoke 1", so that these pair as a file manager shows them over more than nine tracks.